Today, the next file dialog opens in the folder of whatever file was last picked, even when saving or opening that file then failed. A bad choice such as /proc keeps being offered. The start folder should follow only files that were actually written or read.

At the moment, the shared `choose` helper adds the suffix when the name lacks it. It then sets `lastFolder()` to the chosen path's absolute folder before returning. So any accepted dialog moves the start folder for both `chooseFileToSave` and `chooseFileToOpen`, whether or not the file operation that follows succeeds. That is how a folder that failed, like /proc, is proposed again. The remembering belongs where the outcome is known, not inside the dialog.

I will drop the assignment from `choose` and add a public `rememberFolderOf(path)` that stores `QFileInfo(path).absolutePath()`. The flow code then calls it after a write or read succeeds. Every save and apply call site will need that call, and the header comments should say that a choice alone remembers nothing. A cancelled dialog still returns nullopt. The existing dialog test must call `rememberFolderOf` after the save so that a later open starts in that folder. A flow test should check that a failed write leaves the previous folder in place.